The BMP-to-PNG converter opens "x.png" beside the input even when a file, or a link, already has that name. It then truncates and writes through whatever is there, so someone else's PNG, or the file a link points at, gets overwritten. The converter should only ever create a new PNG. When the name is already taken it should fail with a non-zero result and leave the existing entry alone.

Right now `Convert` allocates the stride buffer and the row buffer, then calls `fopen(name, "wb")`. That call creates or truncates the file, and it follows a symlink at that path. The caller is moving to its own private work folder with fixed names, but the converter is an exported entry point and should not depend on its caller to keep the name free. I could check the path with stat or lstat before opening it, but there is a gap between the check and the open. Opening with "wbx" makes creation exclusive in the open itself: an existing name fails, and so does a link, even a dangling one. If `fopen` fails, `out` is NULL, so `png` and `info` stay NULL and the existing `!info` branch handles the failure. I also update the header comment to say that an existing PNG counts as a failure.

I still need to check two things. First, the failure path probably removes the output name, and it must not delete a PNG that this run never created. Second, every libc we build against must accept the "x" mode. Tests should cover three cases. A pre-existing "x.png" keeps its contents and the converter returns non-zero. A symlink named "x.png" leaves its target unchanged. A fresh name still converts normally.